When start-up does not read "config.ini" whole, the wallpaper change still writes the new current picture and index into it. It can overwrite or damage a settings file the program never loaded. A change should update "config.ini" only when that file was actually read. Separately, callers that start a change, such as an outside command, cannot learn whether the change they asked for was really made. It may have been skipped by the load gate, found no picture or failed. They need that answer once the change has ended.

Today changeToNext is fire-and-forget. It runs changeToNextPicture in a loop while pending_ is set, so a request that arrives during a running change collapses into one more pass. changeToNextPicture returns void from every early exit: load too high, nothing to choose, an invalid index, an exception while loading, a missing preview, or a failed show. Nobody outside can tell success from failure. lastSkippedForLoad only covers the load gate. Also, show calls writeSettingsNow with just the config path, so ImageId and Image get written whatever start-up managed to read.

I'll make changeToNextPicture return bool: false on each early exit and true after changeMade. changeToNext takes an optional callback that is queued in waiting_. Each pass of the loop swaps out the current waiters and tells them the result of that pass. Whoever asks during a pass hears about the next one, because their request is what made pending_ true. A single callback keyed to "the current change" would be simpler, but it would report a change that started before the caller asked, and the merging of requests makes that wrong. For the config write, ChangeData gets a const LoadedFiles reference that is passed to writeSettingsNow. That function now refuses, and returns false, when the settings were not loaded. show keeps reporting the wallpaper as shown, since the picture really changed. I'm also adding isBusy, covering running_ or a busy worker, so callers can tell when another composition occupies the worker.

Everything that builds ChangeData needs the loaded flags, probably from AppContext's new member, and the form's command entry needs to forward its callback. Tests should pin down a few cases. A caller asking mid-change gets the second pass's result. Load-gate and no-picture outcomes report false. With settings not loaded, config.ini stays untouched after a successful change.